The sources don't follow one formatting style. Some short functions have their whole body on one line and others don't. Some lines run past the project's column limit, while other signatures, like DrawRect and FillRect, wrap even though they would fit. This makes diffs noisy and review harder, because any edit near these spots brings in unrelated whitespace changes. I want the code to match the project's formatter settings throughout: the surface code, its header, the pixel routines, the stream and string helpers, the options code and the tests. Behaviour must not change at all.

Right now this file keeps Clamp, BackBuffer, SetBackBuffer and the Surface destructor as one-line bodies. FillAlpha's memset call runs past the column limit on a single line. DrawRect and FillRect wrap their parameter lists even though the whole signature fits. The same mix shows up elsewhere. The Stream byte helpers, the ByteString destructor and Length, Get16 and ResetOptions are all one-liners. Pixel16 wraps a return expression that fits. Blend888's loop and the png_write_row call overrun. It looks like people formatted by hand, or against different settings.

I'll run the project's formatter over every affected file rather than touching up individual lines. Fixing by hand would just create a third style. A single pass makes later diffs minimal and lets a format check enforce the style. Under the settings I'm applying, non-empty function bodies always go on their own lines. Empty bodies, like the delegating Surface() constructor with its braces, stay on one line. Signatures and expressions get joined whenever they fit within the limit and broken when they don't. That is why DrawRect and FillRect collapse onto one line while the memset arguments wrap after value.

The risk is small, but I'll check that nothing except whitespace and line breaks moves. The array initializers in the key-map and options tests only get realigned columns. The expected byte values and their order must stay exactly the same. The SmoothOrThick declaration in the header only rewraps, and its parameter list and order are unchanged. No new test is needed for behaviour. The existing tests should pass untouched, and that confirms nothing changed. What's worth pinning down is the style itself. A formatter dry-run in the build would probably keep this from drifting again.